When the BGM list is preloaded, each MIDI name is appended straight onto the data folder and opened, so a name in the game data can reach a file outside the game folder. Such a name should be handled as a missing file and reported with the usual MIDI load error. Sound loading elsewhere is being held to the same rule.

Today `Midi_PreloadBgmList` builds `path` as `g_DataDirName + name`, checks it with `Midi_IsMidiPath`, then opens it with `File_Open`. It also reads the size later with `File_GetSize(path)`. Nothing stops the name from climbing out of the data folder. Other sound loaders are moving to `Path_JoinGameName` from `data/PathSafety.h`, which returns an empty string when a name would leave the folder. I'll use the same helper here.

I compute `checked` from `g_DataDirName` and `name`. When it is empty I treat the handle as 0, so the existing error report for a missing file fires and the loop continues. No second message path is needed. `File_GetSize` must also take `checked`, so the opened file and the measured file are the same one. I leave the `Midi_IsMidiPath` test on the raw `path`, since it only judges the extension.

A test should pin down that a BGM name climbing out of the folder produces the MIDI load error and is never opened, while ordinary names load as before.